This file does not match the project's formatter. Two expressions, the bracketed-host ternary in NetworkEndpoint::url() and the "why" message in MappedEndpoint, are wrapped by hand in awkward ways. Running the formatter therefore mixes unrelated churn into real changes. The file should be brought in line with the formatter without any change in behaviour.

Only the layout of two expressions needs to change. In url(), the ternary that wraps an IPv6 host in square brackets is broken after the true branch with the colon aligned under the question mark. I move the whole expression onto its own line after the '='. In MappedEndpoint, the second argument to .arg() is wrapped so that the "reads: " + reason concatenation hangs far to the right. I put the break at the ternary's branches instead.

The one thing to watch is grouping. The concatenation must stay inside the false branch, so an empty first line still reads "is empty" and otherwise "reads: " followed by the reason. The URL scheme, host and port text must not change either. No new test is needed. The existing endpoint and port-mapping tests should pass unchanged, and a formatter run over the file should leave nothing to change.